Each UI test file for the master-data windows defines its own private helper that formats the most recent recorded message box as "title|text". The helpers have different names, such as lastMessage, messageOf and last, but the bodies are nearly identical. The document tests keep yet another inline copy. The duplication makes the tests harder to read and keep consistent. The goods list window test should use the one shared "last message" formatter from the UI test support code, with every assertion expecting the same strings as before.

The goods list test currently has an anonymous-namespace function, lastMessage, which takes a MessageRecorder. It returns an empty QString when no messages were recorded. Otherwise it returns the title and text of the last message joined by a '|'. Three assertions use it: the "add goods before any warehouse exists" prompt, the delete confirmation for A2, and the refusal to delete A1 because it has a document line. The same logic also exists as messageOf in the simple-list test, as last in the goods editor and partner tests, and inline in the document test header. Together with the shared window-shell struct, this is a copy-paste pattern across the suite.

Since a single last(const ui::MessageRecorder&) is going into the vrmx::test support code, I will delete the local lastMessage and bring the shared one in with a using-declaration, `using vrmx::test::last`. The other files take the same approach. That name matches what the editor and partner tests already call, so every call site reads the same. The shared version produces the same output: the '|' written as u'|' instead of QLatin1Char gives the same character, and an empty recorder still yields an empty string. The expected strings therefore stay the same. The ListWindow struct here is different from the others, and I am not moving it to the shared ShownWindow base in this step.

The checks on r.messages.last().icon still read the recorder directly, and that is fine. The declaration for last must be visible through the UI test support header this file probably already includes, and I should confirm that. The existing assertions are the test: they keep pinning the exact title|text of the information, question and exclamation dialogs. The Cancel answer must still leave A2 and B1 in the list.